The main window has no search feature wired in. The IDE's search commands, used to find text from the menus and shortcuts, do not exist in the main form, so they are never offered and never enabled when the editor changes. The main form should own search as a feature alongside formatting, backups and the others. It should enable it with them.

Today the main form builds each feature in BuildFeatures, and each one gets the work context and the editor pages: backups, file lists, project options and the rest. In WireFeatures, a handler then calls EnableCommands on symbols, format and backups so their actions follow the current editor. Search has no place in this. Its commands have no owner and never get their enabled state refreshed.

I will follow the same pattern as the others rather than wiring search actions into the form directly. I include the search commands header and create FSearch as a TSearchCommands from work and *FPages, next to FProjectOptions. I call FSearch->EnableCommands() in the same handler as the other features. The header needs a forward declaration, the FSearch pointer starting as nullptr, and a Search() accessor. I should check that TSearchCommands really takes (work, pages) and exposes EnableCommands. A test should check that search actions become enabled when an editor page is active and disabled when none is.